On Windows, every temporary file this process writes into an output folder goes into one folder of temporaries, and that folder stays until its last file is renamed or removed. A run that writes thousands of files leaves thousands of temporaries in that one folder at once, so each new temporary's name look-up has to pass over all of them. The cost grows with the number of files written, which is what the folder of temporaries was meant to prevent. The look-up for a new temporary should cost a bounded amount however many files a run writes.

Today each OutputFolder holds one temporaries path and a temporaryFiles count. takeTemporaryFolder makes the folder only when that path is empty and bumps the count. releaseTemporaryFolder finds the output folder, passes over any path that is not its current temporaries, drops the count, and removes the folder when it reaches zero. The folder grows without limit while files are open, so a look-up inside it slows as the run writes more. I plan to cap a folder at kMostTemporariesPerFolder, set to 256. When the current folder has taken that many, the next temporary goes into a freshly created folder.

Once several folders of temporaries can each hold live files, one count per output folder is not enough. A full folder still needs its own count so it can go when its last file does. So I add temporaryFolders_, which maps each folder of temporaries to the number it holds, and keep OutputFolder's count as taken, meaning how many the current folder has accepted. I count taken rather than the live files because a folder whose files come and go should still fill up and move on. The names left in it are what a look-up passes over. Release now looks in temporaryFolders_ and no longer compares against the output folder's current path, since an older full folder must also be released. After RemoveDirectoryW succeeds, it erases the entry and clears the output folder's path only when it is still the current one. If the removal fails, for example because another program is looking in, the entry stays at zero and the folder stays. Release removes only at zero, so if the current folder is later taken again, its count just grows from there.

The header comments and the test need to change as well. The test creates 257 temporaries and checks that numbers 0 to 255 share one folder and the 257th lands in a second one. It then checks that the first folder is gone once all 256 of its files have been renamed or removed while the second remains, that the second goes with its own last file, and that a later temporary gets a folder again.